The fuzz input reader that our model-based fuzz targets share is narrow. It hands out only raw bytes and unsigned big-endian words, and each target that wants to stop on a broken property calls __builtin_trap itself. I want a clearer shared reader that hands out bytes and signed 32-bit values, plus a common way to stop a run when a checked property fails. Reads past the end must still give zero.

Today the header gives one class, ByteReader, in namespace fuzz_bytes. It holds a raw pointer, a size and a position. Byte returns the next byte, or 0 once the input runs out. Word packs four of those bytes big-endian into a uint32_t. AtEnd reports when the position reaches the size. The targets read properties out of it one by one, and they stop on violated checks by calling __builtin_trap inline. Because every read past the end gives 0, any input at all is a complete run, and I keep that behaviour exactly.

I am renaming the namespace and class to fuzz_support::FuzzBytes, with U8, I32 and Empty. I32 builds the same big-endian value and casts it to int32_t. The storage becomes a std::span, so the pointer and size travel together. I am also adding an inline Require that calls std::abort when its condition is false, and that needs <cstdlib>, while the span needs <span>. Every target has to switch over. Where a caller wants an unsigned value, as SetFaceId does, it casts I32 back to uint32_t, which keeps the bit pattern. Existing __builtin_trap checks can stay for now. A test should confirm that a short or empty input yields zeros, that I32 reads in big-endian order, and that Empty flips exactly at the last byte.